Windows the application opens on its own, such as the tray menu, confirmation dialogs, file dialogs and report sheets, do not take the app's theme. They miss the dark appearance and the larger text size and controls. Every window should draw in the current theme and keep following it while it stays open.

StoreHost owns one Theme and keeps it fed from the store's text size and appearance. Today only the roots that explicitly call applyToWindow() get the palette, base font and background. Anything Qt or a view opens separately, like a QMenu popup, a QFileDialog or a confirmation dialog, starts with default styling. Chasing every call site would keep missing new windows. So I want one object in the host, a WindowThemeFollower built over the theme, that joins each window of the application to the theme as it appears. It sits between theme_ and context_. On teardown it is reset after the views and before the theme, so it never outlives the theme it points at.

Theme::applyToWindow must be safe to call more than once per window and must not keep dead windows around. Tests that build their own worlds, such as the control and detail-form tests, also need a follower so they behave like the application. A test should open the tray menu in dark and very large, then switch to light and large. It should check that the palette, font size and control size track each change while the menu stays open.